Checking a design's schedule currently clears the schedule vectors that the chosen route and optimisation mode do not use: window bounds, dose limits, dose amounts, infusion durations. Anything typed for another mode is lost as soon as the check runs, so switching modes back and forth throws away the user's work. The record should keep every vector as typed. A run should read only the vectors of the current mode, and the check should judge only those, so that a missing value in an unused vector never fails the schedule. The tests need to cover this.

Today testSchedule takes the record's opt_constrains by non-const reference and does two jobs. First it empties what the mode leaves unused: the dose amounts or the dose limits depending on optimizeDoses, the observation times or the windows depending on optimizeTimes, and the infusion durations when the route is not infusion. Then it runs the dose and time tests. checkSchedule calls it once per model on the record's own constraints, so the emptying lands in the record whether the check passes or fails. The existing test, checkScheduleEmptiesPerMode, asserts exactly that. Its failing branch even states that the emptying happens all the same.

That side effect is the cause of the data loss. It has become a real problem because the schedule tables now store a bad cell as NaN instead of refusing the whole table, so rows of other modes with holes in them are meant to survive in the record. I will split the function. A pure inUse takes the constraints by value and returns a copy without the unused vectors. testSchedule takes const constraints and only tests them. checkSchedule builds the in-use copy for each model's route. A public designRecord::constraintsInUse() gives a run the same view, using the first model's route and treating an empty model list as not infusion. I prefer this to keeping the clearing and restoring afterwards, or to teaching each test to skip unused vectors. A copy keeps the record untouched, and the mode logic stays in one place. Other readers of the vectors have to change too. previewGrid chooses between windowEnds and observationTimes by whether windowEnds is empty, which no longer says anything about the mode. It should ask optimizeTimes instead.

In the test file, the name-to-vector table becomes a helper, scheduleVectors. It returns mutable pointers so a test can poke values into the vectors. emptiedVectors then takes an opt_constrains by value and lists the empty ones, which lets it run on either the record's constraints or constraintsInUse(). The data rows keep their meaning: for each route and mode, the names of the vectors a run does not read.

The renamed test, constraintsInUsePerMode, first compares the empty vectors of constraintsInUse() with the expected list. Then it writes NaN into the second element of each of those unused vectors in the record. That probably relies on validRecord filling every vector with at least two entries, as the two-element dose times elsewhere suggest, and I should confirm it. The check must still pass and set scheduleValid, and no record vector may be empty afterwards. The failing branch sets negative dose times, expects a message and scheduleValid false, and again finds every vector kept.

checkScheduleWithoutModel no longer needs a copy of the record from before the check. With no models nothing is tested, the schedule is valid, and nothing is emptied, so it can assert directly that no vector is empty.

Other places need a look as well. The schedule-table tests should cover NaN storage and doses of both modes surviving step three. Any code that feeds a run probably has to read constraintsInUse() rather than the record's constraints, or it would now see vectors of other modes that it used to find empty.